Code that holds a MIDI input port can get the service's wording for a result code only by catching the exception the port throws. A caller that has just a code needs the same text the exception would carry, including the fallback for codes the service doesn't know. The header should also say when to create the port relative to the Qt application.

Today the only route from a result code to text is `Raise`. It calls the free `midi::ErrorText(service_, PortDirection::Input, error)` and throws `EMidiInputError`. I want a const member, `ErrorText(MMRESULT)`, that returns exactly that string, so callers and `Raise` share one source. Inside the class the member hides the free function. So its body must call `midi::ErrorText` explicitly, and `Raise` can simply call the member. I do the same for `TMidiOutput` so both directions match. The doc comment notes the fallback "Specified error number is out of range" for codes the service has no text for. I also note in the header that the port should be created after the QCoreApplication/QApplication so Qt's event loop handles its notices, or else `ProcessNotices` must be called.

A test should check several things. A failed `Start` raises exactly the service text for `MIDIERR_NOTREADY`. `Error()` reports that code and the port stays open. An unknown code such as 0x7777 yields the fallback text. A later successful `Start` clears `Error()` back to 0.